When a file is opened as a regular file, the stat result that the open already takes is reduced to its size, and the rest is thrown away. Callers such as the scan's hash cache need the device, inode and timestamps to tell whether a file changed. They should get these from that same look instead of stat-ing the file a second time.

Today OpenRegular calls fstat on the new descriptor and rejects anything that is not S_ISREG. It then keeps only st_size in sizeWhenOpened and discards the rest of the struct. The scan cache works from a file's stamp, and the walker is being changed to read each file once and decide against the cache from what it already has. So it wants the device, inode and times from that same fstat. Stat-ing again would cost a syscall per file and could see a different file than the one actually read. I'll keep the whole struct stat in a member, expose it through a const reference accessor, and include sys/stat.h in the header.

The member defaults to zero-initialised and is valid only when SizeWhenOpened() is not -1. I'll document that on the accessor. The move constructor and move assignment copy fields by hand, so both must carry the new member too, or a moved File would lose it. A test should open a regular file and check that InfoWhenOpened's size, inode and device match a separate stat of it. It should also check that the info survives a move.